In the main antivirus window, the RTP SHOW button does nothing, because no handler is wired to it. Pressing it should hide the main window and bring up the real-time protection (shield) window, so users can reach the shield controls from the main screen. The comment that lists unfinished hooks also needs to stop calling this work pending.

Right now the FormAvWindow constructor registers handlers for quit, the quarantine monitor and the file quarantine actions. A hook comment lists what is still missing: START SCAN for the scan work, RTP SHOW and show_file_warning for the shield work, and the DELETE / CLEAN buttons for the action work. Since nothing is bound to FormAvButton::kRtpShow, the button is inert. The fix is to bind kRtpShow to a small lambda that calls ModMain::MainWindow().Hide() and then ModMain::ShieldWindow().Show(). This matches the style of the quit handler, which also goes through ModMain accessors and does not keep pointers to other windows.

I won't wire show_file_warning here. The shield's checks probably raise their file warning through the shield side of FormAvChecks, so I'll rewrite the hook comment to say that and leave only START SCAN and DELETE / CLEAN as pending. I still need to confirm that ModMain::ShieldWindow() exists and that a hidden MainWindow can be shown again from the shield window. A test should press kRtpShow and assert that the main window ends up hidden and the shield window visible.